The "heard once" logic in QtSoundPlayer is duplicated: the guard timer's timeout handler and Follow() each check and set m_heard and emit heard() on their own. A later edit could easily make the two copies drift apart. The logic should live in one place, with behaviour unchanged.

In QtSoundPlayer the guard timer's timeout lambda tests m_heard, sets it and emits heard(), then calls Close(). Follow() returns early unless both m_lengthPassed and m_soundTaken are true. Otherwise it repeats that same test, set and emit, and then calls Close() only if m_silenceTaken. Both paths need the rule that heard() fires at most once per sound, and today that rule is copied in two places. I'll move it into a private MarkHeard() declared next to Follow() in the header, with a short comment that it reports once per sound that it has been heard. Both call sites will then use it.

The closing logic differs between the two paths, so I'll keep it at each call site rather than fold it into MarkHeard(). The order stays the same: mark first, then close. Any listener on heard() therefore still runs before Close(). A test should check that heard() is emitted exactly once when Follow() completes and the guard also fires. It should also check that the guard alone still emits heard() and closes.